Opening a query today buffers the entire result as text before the first row is visible, and numbers come back as text too. Large results are slow to open and use a lot of memory. Queries should let the dataset read rows in blocks as its cursor moves, with numeric columns held as numbers. Callers should be able to adjust how columns are fetched.

Right now TADOQuery::OpenCursor runs the command through the connection's ODBC layer and returns the first result that has columns as a data::ResultSet. That set holds every row as text. The dataset base class is moving to a block-based model. OpenCursor becomes a method that takes a data::ColumnAdjuster and returns a std::unique_ptr<data::RowSource>, and the query's override has to follow that signature. I pass the adjuster into odbc().execute so the fetch layer can apply it to each column's info before it picks storage. I wrap the chosen result in data::BufferedRows, which walks its blocks in order. Streaming straight from the driver cursor could come later; buffering in blocks keeps the batch and diagnostics handling as it is today.

The error paths stay unchanged: no connection, a failed batch, and a batch that returns no result set with columns. A test should open a query with integer and float columns and check that the values read back as numbers. It should also check that a query with no result set still raises EDatabaseError.